When a sale includes a weighed item, the split-payment dialog checks the typed parts, and shows what is left to pay, against the total rounded to the cent. Elsewhere the sale total can carry digits past the kuruş. The dialog should use the same whole-kuruş payable that the sales screen displays, so the remainder, the check and the stored payment all agree.

Today TFormOdemeBol starts from payableInCents(m_sales.runningTotal()) in two places. One is sEdit1Change, which works out the remaining amount. The other is sBitBtn1Click, which validates the split. Both exist because runningTotal could hold sub-cent digits from a weighed line. The payment code around it is being reworked so that amounts are whole kuruş from the start. payableAmount rounds with kurus::of, amountOf returns kuruş, and settleSplit no longer moves the sub-cent leftover onto a part. It just compares the parts against the payable. Once that lands, payableInCents goes away, and the dialog's wrapping becomes redundant.

So I take runningTotal as it stands. The sales screen's total now goes through payableAmount, so it is already a whole kuruş. I should check that runningTotal really returns that payable. The test expecting 17,51 exactly (Money::fromParts(17, 5100)) suggests it does. A test should check that a split typed for the shown total leaves a remainder of zero and is accepted.